Several spots in the chat tests, and in the chat code they cover, do not match the project's formatting style. The send cases cram multi-statement lambdas onto one line. One history case packs its expected lines into an overlong, oddly indented row. The trailing comments in the filter cases are misaligned. In the chat code, the filter word table, the name-character check and the word-removal loop have lines that are too long or wrongly aligned. A formatter run over these files would report differences and make unrelated future edits noisy. The code should be brought in line with the formatter with no change in behaviour.

The chat test file has drifted from what the formatter produces. In the send cases, "Enter sends a public line" and "blanks only send nothing" each put a lambda with two statements, Type then Enter, on a single line together with the description and the expected text. The formatter breaks such a lambda so that each statement gets its own line, with the expected string on its own line after it. The history case "text is never read past byte 215" runs its expected list of wrapped lines past the column limit and continues with a hand-picked indent. The filter cases for "他妈的", "你妈的" and "混傻逼蛋" have their trailing comments padded to a column that no longer matches their neighbours.

This is layout only. I keep every string, every expected result, the whisper count of 2 and the trailing true flag on the byte-215 case exactly as they are. The brace-initialised structs keep the same field order, so no case changes meaning. I could hand-align things differently, but then the next formatter run would undo it. Letting the formatter's output be the target is the only stable choice. I also need the CJK literals to stay byte-identical through the reflow, because the filter tests compare bytes.

The chat code needs the same treatment. The kFilterWords array realigns its columns, but the words and their order stay the same. The order matters, because the comment above the array says a longer form must come before its shorter one. The boolean in SafeNamePart wraps after the assignment. The erase loop in FilterChat moves its body to the next line. None of the conditions or bounds change. The element count stays 15.

There is nothing new to test. The existing cases are the check. If they still pass unchanged after reformatting, and a formatter pass over both files reports no further differences, then behaviour is preserved and the style is consistent.